Interning a str header name that is already one of the known canonical names still does the full lookup. It converts the name, hashes it and runs the dict probe against the known-headers table. That happens even though such a name is often the very interned object the table holds. Header name interning is on a hot path, so the common case of passing an already-canonical name should answer right away with that same object, and the results must not change.

Today intern_header_name_str returns None unchanged, then takes the name as text. An exact str is borrowed and anything else goes through PyObject_Str. It then looks the text up in the known-headers table. The table is built in build_known_headers_str with PyUnicode_InternFromString, and each key maps to itself. If a caller passes an interned exact str that is in the table, it must be that same object, because interned strings are unique per text. So a check by identity is enough, and the code does not need to hash or compare the text. I'll build a small open-addressed array of key addresses once, at exec, right after the table is filled, and probe it by pointer. The size is kKnownSlots, 64. The slot is the address shifted right by 4, modulo the size, with linear probing.

The array must always keep at least one empty slot, or both a miss and the build loop would spin forever. I need to check that the known-name count stays well under 64. A probe only answers yes when it finds that exact object. A miss, or a str subclass, or a non-interned str, falls through to the current dict path, so results don't change. Keys that aren't interned are skipped while indexing, and the dict still finds them. A test should confirm that an interned known name returns the identical object. It should also confirm that a non-interned equal string, a str subclass and an unknown name all give the same results as before.